The two product master screens, the general one and the pharma one, each carry their own copy of the same code. It clears the product picker, checks that a product was picked before a modify is saved, and selects a box's text on entry. These copies should be shared, so that the two screens cannot drift apart in behaviour or messages.

Today ProductScreen and PharmaProductScreen each build the picker through AddProductPicker and then split it into separate lblProd_ and cmdProd_ members. Each clears the label and its "Tag" by hand. Each repeats the modify-mode check that trims the key box and shows "Select the product to modify first." when it is empty. Each has the same FocusIn handler in eventFilter that selects the whole line edit on a zero-delay timer. I want all of this in the shared product-editors header beside ProductPicker and AskAndDeleteProduct, since both screens already rely on that header.

I will give ProductPicker a const clear() that empties the label and resets its "Tag". Each screen then keeps one picker_ and calls its show, its clear and its button, instead of holding two loose pointers. The key check becomes a helper that takes the key box and writes prodid, returning false after showing the message. That keeps the early return in save() a single line. The focus logic becomes a free function that each eventFilter calls before passing the event on, so the filters themselves do not need to move. The timer is still needed, because selecting inside FocusIn would be undone by the click that gave the box focus.

Both screens' headers need their members swapped for picker_. The key box differs between the screens, kKeyBox in one and boxes_[1] in the other, so the helper takes the box as a parameter. A test should check three things. Modify mode with an empty or blank key box must show the message and save nothing. clear() must leave both the caption and the Tag empty. Focusing a line edit must end with all of its text selected.